When the output budget cuts a run's output short, the command line still reports an ordinary "Done" line, and nothing on standard error says the output is incomplete. Users should see on both streams that the output was cut and why.

Right now DoneLine builds "Done: objects; N files written to FOLDER" from the RunSummary. That summary has no record of the budget. The session knows when ctx.Budget has cut the output, but nothing carries that to the printing code, so a cut run looks the same as a complete one. I'm adding an OutputCut string to RunSummary. The session fills it with the budget's CutNotice when Cut() is true. An empty string means no cut. That way I don't need a separate flag beside the text, and the notice stays worded by the budget.

A cut run still counts as Done, so I only append "; the output was cut short" before the newline. The full notice goes in a separate function for standard error. It returns an empty string when nothing was cut, prefixes "redere6-cli: ", and points users to the comment in each cut file. The caller still needs to print that line, and that part needs a look. The test should pin down three things: the empty result for an uncut summary, the exact Done suffix, and the exact stderr text.